The test that checks where the key goes when HOME is unset skips only when the process is not root. On machines where root still cannot create a private mount namespace or mount there, the test runs and fails instead of skipping. It should skip with a clear reason, the same way the other mount-based tests decide.

Today the UnsetHome test compares geteuid() against 0 and skips with "needs root to bind-mount over the home directory". Being root is not enough, though. Running as root in a container without mount rights, or with unshare missing, lets the test go ahead, and then the bind mount over the user database home fails. The full-disk test has its own mix of a root check plus an unshare probe, and the overlay rig does the strongest probe: it actually runs unshare with private propagation and mounts a tmpfs, and caches the result per process.

Rather than copy a third variant here, I am moving that probe into a shared PrivateMounts.h helper, privateMountsUnsupported(), which returns an empty string when mounts work and a reason otherwise. This test then skips with that reason. The full-disk test and the rig's unsupportedReason() should go through the same helper, so all three agree on when to skip. The probe should probably stay cached so it runs once per process. A check worth making: as non-root, and as root without mount rights, the test skips with a message and does not fail.